Several helper declarations in this header (square, magnitude, pointDistance, the gameToPixel/pixelToGame conversions, and the label-less readData overload) have no comments, while their neighbours are documented. Readers have to open the implementations to learn what they do. Document them consistently.

Most declarations in this header already carry a comment: getTime, normalize, sqPointDistance, closeRandLoc, the labelled readData, and the resampling function. A handful do not. These are square, magnitude, pointDistance, the group of gameToPixel and pixelToGame overloads, and the readData overload that takes no labels vector. I want each gap filled in the same terse style as the others. This is comment-only work, so no signatures or behaviour change.

The one comment that needs care is the conversion group. From what I understand, game units and pixels share the same scale, so these functions only convert between int, float and point rather than scaling anything. I should confirm that against the definitions before writing it down, since a wrong comment there would mislead callers about coordinate math. For the second readData overload I'll say it behaves like the labelled one but discards the labels. That implies it also returns false on an unopenable file or a non-positive width, which I should check too. One comment covers the whole conversion group, so I won't repeat it per overload. There is nothing to test, because the code compiles the same as before.